The ExplainRefusal test is flaky when its cases run in parallel shards. Every case writes its input and captured stderr to the same two fixed file names in the temp directory, so concurrent cases overwrite each other's files. Each case should use its own files.

The parameterized ExplainRefusal test writes the case text to `explain_refusal_in.txt` under `testing::TempDir()`, runs the QUELVO_CLI binary with `--explain=json`, reads input from that file and sends stderr to `explain_refusal_err.txt`. Both names are the same for every case. When shards run side by side and share a temp directory, one case can replace another's input before the CLI reads it, or overwrite the error file before it is checked. The failure then depends on timing.

I want each file name to be unique per case. The simplest way is to put `c.name` into both names. That assumes the names are distinct across the parameter list and contain only characters that are fine in a path, which I should check. I'll leave a short comment explaining why the names include the case. The command string quotes both paths, so nothing else needs to change there. Running the suite sharded, or with its cases in parallel, should show the flakiness is gone.